When an archive is extracted with several threads, the block feed stops looking ahead as soon as the stream's current read-ahead piece runs out. It also hands every block it finds to the worker pool one at a time, so each block can take the pool lock and may wake a sleeping worker. Idle workers end up being woken for a trickle of one or two blocks, and the queue stalls at piece boundaries. The feed should reach further ahead into the volume and hand whole runs of blocks to the workers at once, so that waking threads does not eat the gain of decoding in parallel.

Today Fill takes stream_.Buffered() once, walks entries while a header and then the whole item fit within that count, and calls Pool.Give() for each block it decodes. Buffered() counts only the current piece, and the end of that piece can cut a block, so the walk stops there even though the stream's next read would supply the rest. Every Give also takes the mutex and may notify a worker once WakeBacklog blocks wait, so a steady walk keeps waking threads for very little work.

I am moving the loop into a private Walk and giving it a small have(Length) check. When the bytes are not buffered, have() asks stream_.ReadAheadMore() to read the stream's next piece early. That read is the one ReadVolume would make next anyway, so nothing is read out of order. ReadVolume later swaps the piece in, and PeekData can now copy across both pieces. ReadAheadMore refuses on tape, memory, write or an already-pending read, so those cases behave as before. Reading further than one piece would need more buffers, and the one-piece bound keeps memory fixed.

Blocks go through Pool.Stage() instead of Give(), and Fill calls GiveStaged() once after Walk returns. Every return path from the loop, including a full pool or a tape block that is closing, must still reach that flush; that is why the loop lives in its own function. Staged blocks count in InFlight, so Full() still bounds them. With one thread Stage codes the block at once, though Fill already returns early for that case. A test should pin down that an item straddling a piece boundary gets queued and decoded correctly. It should also check that a read failure in the early piece surfaces as it would have, and that staged blocks are all handed over when the pool fills mid-walk.